Draining deferred deletions in this test file is only possible from inside the fixture, because the helper is a protected static member of it. Tests or helpers outside the fixture cannot reach it, so they end up copying the same call. The goal is one helper that any code in the file can use.

Right now flushDeletions is a protected static member of the test fixture. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and the dialog-clicking helper uses it after clicking the confirm or cancel button. Because it is a fixture member, anything outside the class cannot call it. That includes free test helpers and the recording launcher and exit classes that sit above the fixture, and it probably includes fixture-less tests I want to add. The router and the dialogs both schedule deleteLater, so those callers need the same flush.

I'll move it to an inline free function near the top of the file, right after the includes, and give it a short comment on why it exists. It stays inline because it lives in a test translation unit. The behaviour is the same, and the existing call inside the fixture still resolves to the free function without any change. Tests should check that objects which call deleteLater are actually destroyed once the flush has run.